When a chain has no parameters, runs no steps or finds no results, the run's result document leaves those sections out completely. Consumers then have to treat a missing section as empty. The document should always include parameters, steps and results, empty when nothing applies, so every run has the same shape.

Today `Chain::run` moves `state.step_results` into `result.steps` only when it is non-empty. It does the same for `results_found` into `result.results`. `serialize_parameters` returns no map at all when `parameters` is empty, and also when a value fails to convert. So a chain without declared parameters, or one that stops before any step finishes, produces a result with those fields unset, and they probably drop out of the serialized document. I will assign all three fields unconditionally. `serialize_parameters` will return an `OrderedMap` directly: an empty one when there are no parameters, and an empty one plus the error when a conversion fails. The error still reaches `result.errors`.

I could keep the fields optional and fill them with empty maps instead. Dropping the optionality is cleaner, though, because "absent" then has no meaning left. This probably means `ChainResult` and its serializer in the result-document code change from optionals to plain maps, which needs a look. I will also define `Chain::RunState` (outputs, step_results, errors) in this source file. Tests should check that a chain with no parameters and no steps serializes empty parameters, steps and results. They should also check that a chain stopped by a parameter conversion error still has all three sections and reports the error.